When a frame's outgoing edges all have negative weights, as marker-score edges (type 2) do, the best-edge choice sends playback to frame 0 rather than along the heaviest edge. It should pick the heaviest edge whatever its sign, returning 0 only when the frame has no edges.

Today BestEdge keeps a running best that starts at -1.0f with a target of 0, and only replaces it when an edge's weight is strictly greater. Marker scores are negative, so if every edge of a frame has a weight at or below -1, none of them beats the starting value. The function then returns 0, and the jump goes to frame 0 instead of to the best-scoring target. The -1 sentinel silently assumes weights are non-negative. I'll seed the search with the first edge itself. That removes the sentinel entirely, unlike lowering it to -infinity or some other floor. An empty edge list returns 0 explicitly. Strict > keeps the first of equal weights, which matches the documented tie rule.

The header comment currently says "0 when none beats -1". It has to say 0 only when the frame has no edges. A test should build a frame whose edges are all negative and check that BestEdge returns the heaviest target, not 0. It should also check that ties still go to the first edge and that an edgeless frame gives 0.